When `zeq batch --progress` is forced on and stderr is not a terminal, the progress bar can wrap past the assumed 80-column width, and it can leave its text or a line break behind on stderr. I want each redraw to stay within one line and the bar to erase itself when the run ends, so that nothing is left on the screen and nothing gets mixed into later output.

When stderr is not a terminal, a forced progress bar has to assume a width. The test's premise is that this width is 80 columns. A bar that is wider than that wraps onto the next line, so the carriage return can no longer overwrite the whole bar and the old text piles up. A final newline or an unerased last frame also leaves clutter behind. So each redraw should be cut to fit 80 columns, each redraw should be followed by an erase-to-end-of-line, and the run should end with a carriage return plus erase-line instead of a newline. The code that does this probably sits in the progress renderer, and I still need to look at how it measures and truncates the text. I will keep the exit behaviour unchanged.

The test pipes three million lines through `batch --progress`, so the bar redraws several times. The last line on stdout must still come out as "a b c,3", and stderr must contain no '\n'. Stderr must end in "\r\033[K". Every segment between carriage returns must be shorter than 80 plus 3 bytes, which leaves room for the bar text and the escape sequence.